There is no way to send the current wallpaper to the favourites from the keyboard. The other actions, such as pause and next on monitor, each have a global hotkey. Users want an optional hotkey for adding to favourites, with a tick box and key field in the settings, off by default.

TSettings holds a fixed number of hotkey rows. kHotkeyCount is 7, and each row is a CheckBox paired with a HotKey field, bound by name to the form. The table in settings_hotkeys.cpp maps every row to a SettingsTarget action, the on/off and key members of SettingsValues, and a registration id such as "MyHotKey_7". A static_assert ties the size of that table to kHotkeyCount. So the new row means raising the count to 8 and adding FavouriteHotkeyCheck and FavouriteHotkey members, named "FavouriteCheckBox" and "FavouriteHotKey" so they match the stored section names. I am extending the existing table rather than wiring up a separate control, so binding, showing the fields and saving all come for free.

Other parts also need changing. The table needs an entry pointing at SettingsTarget::AddToFavourites with id "MyHotKey_8". SettingsValues needs favouriteHotkeyOn and favouriteHotkey. The form resource probably needs both controls. Tests should pin down that a first start writes the two new sections, unchecked and with value 0, alongside the others. They should also check that older settings files without these keys load with the defaults.